The video globals are reachable twice: through the video_state and screen_buffers structs, and through loose reference aliases such as video_ready, back_buffer and game_width. Two names for one field make ownership unclear and code harder to read. Drop the aliases and reach every field through its struct.

Right now the fullscreen code checks video_ready as a bare global. That name is only a reference bound to video_state.video_ready in the video definitions file, and the file also holds about two dozen similar aliases into video_state and screen_buffers. They let callers mix both spellings, and they hide which struct owns each field. I'd rather remove the aliases outright than keep them "for convenience", because a single surviving alias keeps the double naming alive. So every use has to name the struct directly. In this file that means the guards in enter_start_fullscreen and set_fullscreen, whose behaviour does not change.

Removing the definitions means the extern declarations in the header probably go too, and every user has to be updated. That includes the frame loop, destroy_back_buffer, mode_in_force, limit_windowed_depth and the tests. A full build is the real check, since any leftover bare name stops compiling. The existing video tests, which I switch to the qualified names, should pass unchanged.